When the game is set to joypad controls, the in-game key help says "joypad", "button 1" and "button 2". Pads don't have those labels. Players need the names printed on their own pad's face buttons, such as A/B or Cross/Circle on PlayStation pads, plus where to steer, so the help is easy to follow.

In HelpKeys, the joypad case (config.controls 3) fills the move, fire and use entries with fixed text. Move reads "joypad", fire reads "button 1", and use reads "button 2," followed by the key[6] key name. None of those match what a player sees on the pad. The input layer now gives the label a pad shows on a face button through JoyButtonName, which returns either the letters or the PlayStation names. I'll ask it about port 0, the port the help describes, for button 0 (fire) and button 1 (use). Move becomes "stick, D-pad".

The use text needs a trailing comma before the key name. JoyButtonName returns a static string, so I format it into a local 24-byte buffer with snprintf. The longest label, "Triangle", plus the comma fits easily. The buffer lives for the whole function, so the pointer stored in use.parts stays valid while the help is drawn. If no pad is connected, JoyButtonName falls back to the letters. A test should check that a PlayStation pad shows "Cross" and "Circle," and that an unknown or missing pad shows "A" and "B,".